The names of Config.ini's sections and keys ("Diretorio"/"caminhogeral", "Requisicao"/"valor2", "FTP"/"senha" and the rest) are typed out as strings wherever the file is read or written: in the settings dialog, in the first-start folder setup, in opening the database and inside the config module itself. A typo in any one place quietly reads or writes the wrong key, and nothing catches it. Each key should be named in exactly one place, with every caller going through it. The file on disk must keep exactly the same sections, keys and values, so existing installations keep working.

Today frmConfigura::carrega asks ProgramFolder::configIni() for the path and calls Ler_INI with literal section and key pairs for the secretary, the finance signer and post, and the FTP address, user and stored password hash. Command1_click builds a small lambda around Grava_INI and chains the writes with &&. The two checkboxes go out as QString::number of 0 or 1. When the chain fails it passes the local path to Avisa_Falha_Gravacao. preparaPasta in Inicio and Abre_Banco in AbreBD repeat the same pattern for the [Diretorio] keys and the two [Requisicao] flags. ConfigIni already has path(), read() and write(), but they still take free strings, so they centralise nothing.

The cause is simply that the key names are data spread across files. Routing everything through the existing read/write would still leave the strings at every call site. Instead I want a closed set of keys: an enum ConfigIni::Chave with one value per key and a private mapping to its section and key. Then le(Chave) and grava(Chave, valor) replace read and write. A misspelled key becomes a compile error, and the header becomes the single list of what Config.ini holds, with a comment per key. The switch without a default also lets the compiler warn if a new key has no mapping.

The flags need care. mostraProtocolo treats the value as ticked only when it parses as the number 1. previewAntesDeImprimir treats it as on unless it parses as 0, so missing or garbage means preview. I'll factor the parse into an optional<int> helper. marcada is then "== 1", and the preview check becomes "!= 0", where an empty optional compares unequal to 0 and keeps the default-on behaviour. For writing, gravaMarca stores "1" or "0", the same text QString::number produced, so the dialog and preparaPasta (false for the protocol flag, true for preview) write byte-identical values.

In this dialog the password logic stays as it is. The hashFailed guard still blocks the whole save. The optional senha is written only when something was typed. The short-circuit order of the && chain is kept, so the first failure stops further writes. The failure message now gets ConfigIni::path(), which returns ProgramFolder::configIni(), so the reported file is the same. With no direct Ler_INI, Grava_INI or ProgramFolder use left here, the ProgramFolder.h and Rotinas.h includes can go. Avisa_Falha_Gravacao probably comes from Avisos.h, which stays, but that needs a compile to confirm.

Elsewhere, Inicio and AbreBD switch to the enum and drop their Rotinas include. Inicio still uses ProgramFolder for the mobile database name and the config path in its error text. mostraProtocolo and previewAntesDeImprimir become thin wrappers. Removing read and write breaks anything that still calls them. The start-up test does, and any other caller needs a search.

For the test, I don't want it to go through the new mapping, or it would only check the mapping against itself. It should read the file with Ler_INI and literal section and key names against ConfigIni::path(). That pins what actually lands on disk after first start: caminho, caminhogeral, number and caminho2 under Diretorio. It would also be worth checking the flag defaults "0" and "1" and that a dialog save round-trips to the same FTP and signer keys as before.